Every repaint of the open transcript wraps each visible row's text again, even though that same text was already wrapped when the row's height was measured. For long lines this is slow. Repaints should draw each row's text exactly as it was measured, without wrapping it again, so scrolling and refreshing stay fast.

Today the view controller builds its rows with `m_lines.displayCopy(&TranscriptionViewCell::measureTextHeight)`, and the search path calls `measureTextHeight` per record. That function runs `QFontMetricsF::boundingRect` with word-wrap flags and keeps only the height. Then the delegate's `paint` hands the cell the record and height, and `paintCell` calls `drawText` with the same flags on `m_record.content`, so the text is laid out a second time on every paint. I plan to have the measuring step build a `QTextLayout` at `kTextWidth`, wrapping at word boundaries or anywhere. It returns the height together with a shared pointer to the layout, and the row keeps that pointer. `paintCell` only draws the kept layout. Because `displayCopy` already caches a measurement until the text changes, the layout is cached along with it. A simpler per-cell cache keyed on the content string would not help, because one cell paints every row.

In this file, the live rebuild, the search results and the delegate all need to pass the layout along. Empty text returns no layout, and the cell then draws no text. A test should check that painting draws the kept layout whatever the record's content holds, and that repeated display copies return the same layout pointer.